When a game in an arena series misbehaves, the only way to look at it again is to rerun the whole series and wait for every game before it. I want the arena command line to accept `--only` followed by a comma-separated list of 1-based game numbers. It should play just those games, each exactly as it would play within the full series, and summarise only those games. A bad list must be rejected like any other bad argument. That includes a missing value, a zero, an empty entry or a trailing comma.

Today runArena plays games one through options.games in order and prints a "game " line for each, then a "summary:" line. Each game's setup evidently depends on its position in the series. Sides, seed and opening probably derive from the game index. So a single game cannot be reproduced just by shrinking the count or moving the seed. Replay needs to keep the series' per-game derivation and only skip the games not named. That means adding an `only` collection to Options and, in the loop, running a game only when its number is listed. Shifting the seed to start partway through would be fragile, because it assumes the derivation is a plain offset.

The order of the list should not matter. If someone passes 3,2, I expect games 2 and 3 to print in series order, the same lines the full run gives for those games. The summary should count only what was played, so it reads "summary: 2 games;". Parsing needs care. A missing value, a zero, an empty item as in "1,,2", and a trailing "1," all have to be refused, and probably a non-number too. Whether a number larger than --games should be an error needs a look. The bad-argument table doesn't pin it down, so I lean toward refusing it to be consistent.

The test runs random against greedy for three games and collects only the "game " and "summary:" lines, expecting four. It then reruns with only = {3, 2} and expects three lines. The first two must match whole[1] and whole[2] exactly, and the last must start with "summary: 2 games;". The refusal table gains the four malformed --only forms.